The GUI tests still save screenshots of dialogs and windows as a side effect. One example is the QBE criteria test, which does this for the "dos condiciones" row. This ties the test files to a screenshot helper header and mixes artifact production into what should be plain behavioural checks. The tests should only exercise and assert behaviour, with no image capture and no dependency on the artifacts helper.

Right now the QBE test's `buscar` helper takes a `capturar` flag. The data-driven test sets it by comparing `QTest::currentDataTag()` against "dos condiciones". When the flag is set, `guardarCaptura(dialogo, "qbe_criterios")` runs after the rows are filled and before `btnAceptar` is clicked. That is the only reason this file includes "Artefactos.h". The tag-string check is also fragile: renaming the data row would silently stop the capture, and the helper's signature carries a concern unrelated to the search itself. I am dropping the parameter, the capture call and the include, so `buscar(filas)` only clicks the button, fills the dialog, accepts it and reports the messages. I am not keeping the flag with a default, because nothing else would use it.

Other test files do the same thing and need matching edits. One of them is the list-of-values test, which loses its `ventana` capture test; its title and version checks move into the common acceptance path. Another is the grid test, which captures on save. Both should stop including "Artefactos.h" too. Probably no test file will use `guardarCaptura` after this, but I still need to check whether the header can then be dropped from the build. The existing assertions should stay as they are, in particular that a refusal leaves the dialog open and that the round-trip count is unchanged.